The conversion layer can read a double from text, but it has no matching way to write a double as text, and no reader that takes a precision argument. Callers want printf-style output in the 'e', 'E', 'f', 'g' and 'G' forms, plus padded and unpadded general forms. The output needs a caller-chosen decimal character, a field width, and a bounded buffer, so that a huge fixed-point value cannot overrun it. Both directions also need tests, and so does sign handling in integer parsing, which has gaps in its coverage today.

The header now declares CVfa, which turns a double into text, and CVafL, a variant of CVaf that takes a precision and reads every digit whatever the precision is. The existing tests cover integer parsing and integer-to-text, but nothing checks the double-to-text direction. The integer table also has no cases where a sign is misplaced. I am adding "+-5" and "- 5", which should both be CV_SYNTAX for the 32- and 64-bit readers. I am also adding "-0", which should be accepted and give 0.

For the float formatter I am pinning down the contract exactly as the header states it. At 0 decimals, halves go to the even neighbour, so 1.5 and 2.5 both give "2" and do not round away from zero. The decimal character replaces '.', which I check with ',' on a negative value. 'e' and 'g' follow printf. 'n' behaves as 'g', right-justified in the width. 'l' behaves as 'g' but is not padded. The buffer bound is max(width, prec + 10) + 1 bytes, which gives two edge cases. First, 1e300 in 'f' at width 20 cannot fit, so it must come out in the 'e' form, padded to 20. Second, a width of 0 must still allow prec + 10 characters, so 1234567.89 has to come out whole. Each case also checks that the reported length equals strlen of the expected text. That catches an off-by-one between the NUL and *length.

For CVafL I test one input with surrounding blanks and a comma decimal, and one with trailing garbage, which must be CV_SYNTAX. A table-driven layout matches the style of the neighbouring tests and keeps each expected string next to its inputs.